The main composer window has a source window that shows the generated markup, but there is no way to see how that markup will actually look. We need a preview window that opens and closes from the window menu (Alt+Space or right-click on the background) and from the source window's context menu. It should follow what is typed and close with Escape, like the source window. Its open state should be saved when the dialog closes and restored on the next start. It should be placed beside the main window, below the source window if that is open.

Today the dialog owns the source window through OutputActions. Every new fragment goes through ShowInSourceWindow, which passes it to m_output and emits FragmentChanged. The window menu has close and about items and nothing for a preview. The settings already keep a WindowSource flag. They probably need a matching WindowPreview flag that is written on close.

I'll keep the preview in a QPointer<CPreviewWindow> rather than a raw pointer. The window can close itself through Escape or its close button and be deleted later, and a QPointer goes null when that happens. Preview() can then return null while it is closed, without extra bookkeeping. A single checkable QAction, PreviewAction, serves both menus. I create it before CreateOutputActions so OutputActions can put it in the source window's context menu through host.SourceWindowMenu. This keeps the check mark in step wherever the toggle comes from.

TogglePreview opens or closes the window. OnPreviewClosed clears the check when the window closes itself. Fragments go to the preview from ShowInSourceWindow, and the last save folder reaches it through OutputActions::LastSaveFolderChanged, so relative images resolve. Restoring from settings needs the main window's real position, so I override showEvent and do the restore there rather than in the constructor. ShowPreviewBesideWindow then places it next to the dialog and below the source window. The close path must also take the preview down with the dialog and record its state, alongside CloseOwnedWindows.

Tests should cover several cases. The menu item exists, its text is プレビュー(&P), and it toggles the check. Typing fills the preview's block. Closing writes WindowPreview as 1 and deletes the window. A stored open preview comes back below the source window. Triggering the item from the source context menu closes it and writes 0. Escape closes it, and toggling again reopens it.